The manual-loop test that checks only sixty-four sockets are watched in one poll pass insists that exactly the first 63 sessions, by connection order, get answered. Which sessions are watched is up to the service, so the test should not pin that down. It also never checks that sessions left out of a pass are served on the next one, so a service that starves some clients would still pass. The test should check how many are answered and that every client is answered after a second pass. The descriptor/thread counting and stalled-client helpers in this file are also needed by a new test file and should be shared.

The test connects its clients, sends each a request and calls PollOnce once. It then walks the clients by index and expects one to be answered exactly when its index is below 63. That ties the test to the order in which the loop picks sockets, which is not a promise I want to hold the service to. It also leaves out the property that matters to a headset: one not watched in this pass must not wait for ever. I will count how many clients have a reply after the first pass and expect 63. Then I will run a second PollOnce and expect all 70 to be answered. A small lambda, answeredCount, does the counting with NothingArrives at a zero timeout. I still need to check that NothingArrives only looks and does not consume the reply. If it consumed it, the 63 already answered would read as silent on the second count, and the total of 70 could never be reached.

This file also has OpenDescriptorCount and ThreadCount, which count entries under /proc/self/fd and /proc/self/task. A new service test file wants the same counts, so I am moving them into a shared support header. Both files will include it. That header probably keeps the dirent-based counting, so dirent.h no longer belongs here and I will drop the include.

StalledClient builds a socket by hand. It shrinks SO_RCVBUF to 4096, connects to port 23107 on the loopback address and never reads, so the server's sends to it soon block. The new file needs the same stalled headset, so the body moves into protocol_client as ConnectWithTinyReceiveBuffer, which takes an address and a port. StalledClient stays as a one-line wrapper with the same address and port, so its callers do not change. One thing does change: the old code ignored the result of connect, while the shared helper returns an invalid platform::Socket when connect fails. A test that later writes to a stalled client should therefore fail visibly rather than write into an unconnected descriptor. The buffer must still be set before connecting, because the receive window is settled during the handshake.

After the change, the sixty-four-sockets test should pin down two things: one pass answers exactly 63 clients, and two passes answer all of them, whichever subset the loop picks first.